The scale model tests wait for the debounced table rebuild by pumping the message loop for a fixed time of a few hundred milliseconds and then checking the result. On a slow or loaded machine, under sanitizers or in CI, the rebuild timer can fire late, and the tests then fail for no real reason. Where the machine is fast, they wait longer than they need to. The tests should wait for the rebuild itself to happen, with a generous upper bound, and should still fail clearly if it never comes.

Today this file has its own helper, pumpMessages, which calls runDispatchLoopUntil for a fixed number of milliseconds. Three tests depend on it. TwelveKeyWritesInABurstGiveOneRebuild pumps for 300 ms and then expects exactly one publish. InitResetsSettingsAndTableThenRebuildsFromTheKeys pumps for 400 ms and then expects copyTableIfChanged to return the rebuilt table. LoadedScaleSchedulesARebuild pumps for 400 ms and then expects one publish. The rebuild runs on a timer with keyChangeDelayMs or refreshDelayMs, so a fixed wait is a guess about scheduling. Under heavy load the guess is wrong, and the test fails without any bug in the model.

The other test files are moving to a shared pump-until-condition helper, zutest::pumpUntil in MessagePump.h. I will use it here and delete the local helper. Each wait then gets a condition that describes the event it is waiting for. For the burst test and the loaded-scale test, that is getPublishCount() > 0. Stopping at the first publish and then checking that the count equals 1 still pins down the debounce. The timer stops after the rebuild, which the test confirms with isTimerRunning. Because of that, a second publish would need another trigger, and checking right away loses little. For the init test I wait until the rebuild timer is no longer running instead of waiting for a publish count. The test only cares that the table has been rebuilt and that copyTableIfChanged sees the change. The timer stopping probably marks the end of the rebuild, which is the point the test needs.

Each pumpUntil call goes inside EXPECT_TRUE, so a timeout shows up as a clear failure and not as a confusing downstream mismatch. I am relying on the helper's default timeout. The old local version in the processor tests defaulted to 3000 ms, but I still need to check what the shared helper uses, and whether it is generous enough for sanitizer builds. The tests should pin down three things: there is exactly one publish after a burst, the timer is idle afterwards, and the rebuilt table matches buildScaleTable for the keys.